The dotted not-xor frame drawn while a board button is moved or resized exists only inside the rubber band's paint routine. Other code, such as the board unit, cannot draw the same frame. A single shared way to draw it is wanted, so both places look identical and stay in step.

Right now TBrixRubberBand::Paint does all the work inline. It takes its own Canvas and sets a clear brush and a one-pixel black dotted pen in pmNotXor mode. It then draws three nested rectangles, inset by 0, 1 and 2 pixels from its Width and Height, and puts the pen mode back to pmCopy. The header comment says the band stands in for the board unit's resize cursor. That means the same look is needed elsewhere, but nothing outside the class can produce it without copying these lines.

I'll lift the drawing into a free function that takes a canvas, a width and a height, declare it in the header next to the class, and have Paint just call it with Canvas(), Width() and Height(). A method or a static on the class would tie callers to a control they don't have. The behaviour must stay byte-for-byte the same, including restoring pmCopy afterwards. The board unit's drawing still needs a look so it can switch to the shared function. A test should check that the rubber band paints the same three dotted rectangles as before.